The randomized drag-and-paste law check reshapes its grids only by hiding and unhiding rows and columns, and never uses more than one footer row. Rows hidden by a filter, rows folded away under a contracted node, and footers that reach up to the header are never tried. Bugs in those layouts, such as footers that take every row below the header, or drops onto a merged block whose base column is hidden, go unnoticed. The random runs should also cover filtered rows, contracted nodes and two footer rows, and each refill should start from a clean grid.

Right now `Fill` unhides rows and columns, splits cells, sets the row count, fixed rows, fixed columns and at most one footer, and then writes text into the cells. `Reshape` draws from six outcomes. Only cases 0 to 2 act: they hide a column, hide rows or unhide rows. The rest fall to the default and do nothing. Rows only ever disappear by plain hiding, so every other way the grid can lose shown rows is left untested.

I want to add two reshapes and widen the draw to `Draw(8)`, which keeps some steps as no-ops. The first applies a filter. It picks a non-fixed shown column and a row from 1 up, reads that cell's text, and filters on "!" plus the text, meant to hide the row holding it. An empty cell gives no useful condition, so that step is skipped. On the other branch, or half the time, all filters are removed. The filter list is cleared before the new item is added, so conditions never pile up. The second reshape adds a node of 2 or 3 rows at the real row under a shown row chosen from 1 to RowCount−3 and contracts it, or else expands everything. Both reshapes need more than four rows, which keeps the chosen ranges small but valid.

Filters and nodes outlive a refill, so `Fill` has to clear them first. It removes filters, expands all nodes and then removes them, and only after that unhides rows and columns and resizes. Otherwise a stale node or filter would point at rows from the previous layout. I'm also letting footers be 1 or 2 rows, through `1 + Draw(2)`. With a small row count, the footers can then take every row below the header, which is the case where appended rows have to stay under the fixed rows.

Widening the random paths is probably what exposes faults elsewhere: a drop onto the shown part of a block whose base column is hidden, and appending rows when the footers reach the header. Those need their own fixes and focused tests. The law test itself should also replay the seed that first broke, ahead of the usual runs, so that case stays pinned down.